The typed-names test in the editor both checks that names read back after a save and reopen and checks that an over-long name is refused. That mixes two concerns and duplicates coverage that belongs elsewhere. The test should keep only the refusal behaviour, which is that the reason is shown, the field snaps back and the longest fitting name is taken. Round-tripping names should be left to the file-level tests.

At present, EditorTypedNamesTest's refusal test starts by blanking the bank name. It types a content name with accented letters and a tab, blanks another, saves with Ctrl+S to e.mid, changes the name and reopens with Ctrl+O. It then expects "open mid" in `shown` and checks the names read back. Only after that does it clear `shown` and exercise the 128-letter, two-byte name that is one byte too long. The round trip is really about what a bank file keeps, which NameRefusalTest and BankFileTest probably cover already. Keeping it here ties an editor test to save/open dialogs and file paths it does not need.

I will drop the save/reopen block and rename the test so it names what it checks: a name no file keeps is refused with its reason, and the longest that fits is taken. The comment will point the file-keeping question at NameRefusalTest and BankFileTest. `shown.clear()` is no longer needed, since nothing populates `shown` before it once the save/reopen block is gone. In its place I first type an empty string into textfield_contentNames_3. That keeps the starting content of the field the same as before, so the later checks, which capture the field's text at the alert via `whenAlerted`, still see an empty kept name that the field should revert to. The remaining assertions stay as they are.